During a FAT32 candidate search over a large disk, the user sees only the progress bar move. Nothing says where the scan is or whether any FAT32 table starts have turned up yet, so a long scan looks stalled. The FAT32 search should report the current position and disk size as it goes, and give a running count of FAT entries found. The FAT16 search should stay silent.

Today searchCandidates walks the volume in kChunk steps. For each chunk it polls control, calls observer.setPosition with a per-mille value, and reads the chunk with view.read. When isFat32TableStart matches, it calls add for CandidateKind::Fat32 without saying anything. I'll add a setStatus call at the top of each chunk, only when what.fat32 is set, with the text "Parsing Disk Currently at position %f of the disk of size %f" and pos and total as doubles. The test expects that exact wording, e.g. "0.000000" for the first chunk, so the format must not change. For found entries, add may decline a candidate, probably when it is a duplicate or the limit is hit. So I'll note counts[2] before the call and report "found fat entry  %zu " only when it grew. The double space and trailing space are what the test matches. I'll also gate the match on counts[2] < want, so once enough FAT32 entries exist we stop adding and stop reporting.

The FAT16 search must emit no status at all. The test uses a StatusLog observer. It checks that the first three FAT32 texts are the start message and then counts 1 and 2, and that the FAT16 log is empty. The buffers must be large enough that snprintf never truncates; 128 bytes is enough for the position text.